The sidebar sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas are wrapped unevenly, and access specifiers and include groups are laid out inconsistently. They should be brought into line with the style so that later diffs stay small and reviews stay on substance. Behaviour must not change.

In SidebarRow, the constructor hands a lambda to click->signal_pressed().connect on a continuation line with extra indentation. The lambda checks get_current_button(): button 3 pops up the context menu when menu_ is set, and button 1 calls pressed. The declaration of SidebarRow::set also runs past the column limit. The other sidebar files have the same problems: signatures that are too long, one-line case labels, public: and private: flush left, and third-party includes listed after the standard ones. Running the formatter over all of them together keeps the style consistent.

Only whitespace and line breaks should move. I keep the lambda's captures and its branch order exactly as they are, and I keep the signature of set unchanged. I also leave the logic alone in the other files, even where it is tempting to touch it. The existing behaviour tests are probably enough. A build, plus a check that the changes are whitespace-only, would confirm nothing else moved.